Importing the same XML pair into an EGM a second time quietly adds every shipping bill again, so the EGM ends up holding each bill twice. The XML import form should ask first whenever the ROT No. already holds shipping bills, saying how many it holds and how many the file brings. The answer should default to No, and No should import nothing and show no further message. The success message is also too thin. Like the command-line summary, it should say how many shipping bills were imported, with their ids, and how many containers.

Today cmdImport_Click sets the wait cursor, calls XmlImport::importPair with the two paths and the ROT No., restores the cursor and informs the outcome's message. A successful import therefore only says "Data Imported Sucessfully". Nothing checks whether the EGM already holds bills. The form tests pin that single message, and there is no test for a repeat import. The command line already prints a counts line of its own, computed inline.

The check belongs in the import itself, not in the form. Whether the EGM already has bills should be decided before anything is written, by the code that holds the connection and the lock. I'll give the request a callback that takes the stored and incoming counts and returns whether to go on, plus a declined flag on the outcome. The form asks through prompts().question with YesNo and No as the default. It has to lift the wait cursor while asking and put it back afterwards. The command line has nobody to ask, so it answers with a --again switch, and its usage text changes with it. I'll move the counts text into a shared helper so the form and the command line print the same line. When a bill count is 1, the word should be singular, which changes the existing CLI expectation for "1 shipping bill".

For the form tests: a first import now reports "Data Imported Sucessfully" plus the counts line for ids 1 to 2 and 2 containers. A second import of the same pair against 700001 first asks "ROT No. 700001 already holds 2 shipping bills. Import 2 more?", and the default button should be No. Answering No leaves egmcargo at 2, with no message after the question. Answering Yes gives 4 bills and a success message naming ids 3 to 4. Prompts will probably need clear() and queued answers so the first import's messages don't leak into the check.